In the step that picks cuts lying apart from each other, each pair check still goes through a helper that tests convexity and falls back to a float boolean overlap. Cuts here are always rectangles, so the fallback never runs and only adds indirection. The pair test should rely on the convex intersection test directly, with a comment saying why that is enough.

Right now `apart` sorts the cuts. For each candidate it compares bounding boxes with `geo::boxes_meet`, then calls `cuts_overlap`. That helper runs `geo::gjk::convex_intersects` when both polygons report `Convexity::Convex`, and otherwise falls back to `geo::boolean_f64::polygons_overlap_f64`. The cuts reaching this loop are rectangles, so the fallback is dead weight. It also leaves a reader unsure whether a non-convex cut can reach this point. I'll remove the helper and call `convex_intersects` right after the box test, with a comment at the loop stating that cuts are rectangles.

The assumption deserves an honest check. A degenerate rectangle, such as a zero-width one, should probably still count as convex for GJK, but I want to confirm that. The `box_holds` / `polygon_covers` containment branch and the rest of the clash handling stay as they are. The boolean include may no longer be needed in this file, and I'll look at that. A test should pin that overlapping, touching, disjoint and nested rectangular cuts give the same `apart` result as before.